Generator currently both builds a belt and writes it to disk, so anything that only needs the generation core or its helpers also depends on catalogue writing. Saving and overlapped generate-and-save should live apart from Generator, and every caller, including the benchmark, should keep behaving the same.

This benchmark includes Generator.h and times two paths through Generator itself. For the "overlap" writer it calls generator.generateAndSave(path, progress, saved). For the other writers it calls generator.save(path, progress). Saving is a member of Generator today, so Generator carries the writer's dependencies. Its header is pulled in by code that needs only a period or a percentage, such as the settings check using Generator::orbitalPeriod. Keeping the members and adding thin wrappers would leave that coupling in place. Instead I am taking saving out into free functions that receive the generator. The benchmark then includes the new run header instead of Generator.h and calls generateAndSave(generator, …) and saveBelt(generator, …).

The hook Generator currently holds through setBeforeReplace is probably better passed to the save call. RunController is the place where that wait on replaceHeld needs to carry over intact. The CatalogueFile::setSyncing choices, the saved counter and the error reporting through saveStepName stay exactly as they are, so the timings still measure the same work. The other callers also need the same switch: the CLI, writebelt, the tests, and the progressPercent and orbitalPeriod users. A test should confirm that catalogues written through the free functions are byte-identical to those written before, in both the overlapped and the plain path.